The behaviour of closing the player settings window is tested in two places. One table-driven test covers every check, question and outcome of leaving the window. A second, separate test has its own loop for one more outcome: on closing, the table is shown the player names, and the list of plays only when the setting and the play number allow it. The two styles drift apart and make the file harder to read. The names-and-list cases should be rows in the main table, with the same three cases checked, and the file's opening comment should describe what the file covers.

Today the file has the large test salir_comprueba_pregunta_deshace_lo_cancelado_y_deja_dicho_a_la…, built on an array of Fila rows. Each row has a case name, a preparation, an action, an optional question answer, a text, an expected ending such as "cierra", and a final check. Next to it sits al_cerrar_la_mesa_ve_los_nombres_y_la_lista_de_jugadas_segun_el_ajuste. That test sets e.ManoEnCurso once, then loops over three cases of list view and play number: (1, 2) visible, (1, 1) hidden, (2, 5) hidden. By hand it resets servicios.nombres, calls Abrir and Salir, checks the window is no longer Abierta, and checks servicios.lista and that servicios.nombres is 1. That is the same open, leave, expect-closed shape that a "cierra" row already expresses, so the loop duplicates the table's machinery.

I'll turn the three cases into three rows. To keep each row to one line, I'll add two small lambda factories inside the test. lista(vista, jugada) returns a preparation that sets a.ListaJugadas through zp::VistaLista, sets e.ManoEnCurso to true and sets e.NumeroJugada. seVe(visible) returns a check that servicios.lista equals the expectation and that servicios.nombres is 1. The rows use nada as the action, no question, an empty text and "cierra", so the table's own loop does the opening, leaving and closed-window check that the old loop did by hand.

One thing needs a look. The old loop had to zero servicios.nombres on every pass because the fixture was shared across iterations. In the table, the per-row setup presumably gives each row fresh fixture state. Otherwise the count of 1 would not hold for the second and third rows, so I'll confirm how the row loop resets servicios before relying on it. The new preparation sets ManoEnCurso in every row, not once before the loop, so the rows do not depend on each other.

The cases to pin down are unchanged. The list shows with the list view at 1 and the hand past its first play (jugada 2). It does not show with the same view at jugada 1, before the first play. It does not show with view 2, the hidden list, even at jugada 5. In every case the names are sent exactly once. I'll add a short comment above the rows saying what they cover. I'll also trim the file's opening comment to leaving the window, its checks and questions, and what is left said, dropping its longer list of topics.